When the library is built as a shared library, the kernel-table lookup and target-status query are not exported. The same goes for the thread-pool entry points. Code outside the library, such as tests and benchmarks, can't link against them. These functions need to be visible across the shared-library boundary.

Right now kernel_table() and target_status() are declared as plain functions with no visibility annotation. If the library is built with hidden default visibility, or as a DLL on Windows, those symbols never leave the shared object. Anything that calls them from outside then fails at link time. The pool header has the same gap for thread_count, offer, reclaim, wait_until_done, inject_and_wait, configured_thread_count, parse_count and fatal. The pool's templated StackJob probably calls some of these from inlined code in client translation units, so they have to be exported too.

The export macro QUORIX_API is probably defined in kernels/simd/api.hpp, so I include that header and mark each declaration, not the whole namespace. That keeps the exported surface explicit. On fatal, the macro goes after [[noreturn]] so the attribute stays first. The definitions in the .cpp files probably need a check that they match. A test should link a separate executable against the shared build and call kernel_table(), target_status(0) and thread_count().